On a dark desktop theme, the panel's coloured indicator labels keep the desktop's light text on lime, aqua, yellow or light-face backgrounds and cannot be read. The set point bar and edit also ignore the unit's actual set point. The display never shows whether its values are current. Text on those colours should stay readable, the set point controls should follow the unit, and stale values should be clearly marked.

Right now setColour changes only the Window colour of the label's palette. The text keeps whatever the desktop supplies, and on a dark theme that is light text on lime, aqua or yellow. I'll set WindowText together with the background. For a valid colour that is black. When the colour is invalid, meaning the label goes back to its face, I'll use the style's standardPalette ButtonText rather than the application palette, because the face is light even on a dark desktop. The early return for an unchanged colour probably needs a look, so that a first call still sets both colours.

showValues should also pass the read set point to ShowUnitSetpoint, which leaves the bar alone while an edit is pending or the bar is held. After a good cycle it should call SetLive(true), but only while unitReachable() holds. In ConfigureFromUnit I'll clear the pending state, because a value typed for the previous unit must not carry over. A test should check black text on coloured labels under a dark palette, and that the bar follows v.setpoint unless an edit is pending.